Scripts running on the world server have no way to send messages through the server app: nothing posts a message, sends a prepared packet or notifies a cell on another server. Scripts need these so they can talk to other components through the component registry.

The server app in this file runs the world loop and takes task hand-offs from the scripts. send_maintask just frees the packet it is given. It offers no messaging operations, so a script binding has nothing to call. The component registry already does the actual delivery, so the app only needs thin forwarders. post_message passes the string on. notify_cell passes on the server id, the module and the string. send_message dereferences the packet and hands the reference to the registry. Each returns the registry's result unchanged, with send_ok (0) meaning at least one channel took the message.

I don't want a second routing path inside the app, because it could drift from the registry. The header comments have to promise only what holds. The packet stays the caller's. Its read position moves past what was read. A packet that is too short throws the byte buffer's runtime_error. A null packet is not checked here, so callers must not pass one.

Tests should pin down three things. The return values pass through unchanged. After send_message the caller still owns the packet. A truncated packet throws.